Several places in the calendar sync code build data file paths by hand from the literal names "date.dat" and "setting.ini". Each file should be found the same way from one place, so that a change to the names or layout cannot leave one reader pointing at the wrong file.

Right now currentInputs() loops over the two file names as C strings and joins each onto m_dataFolder with QDir. It hashes the contents, or "-" when a file cannot be opened, with a newline after each. The sync code, the sync plan and startCalendarSync each repeat the same joining with their own literals. I'm moving all of them to a shared dataFilePath(folder, DataKind) helper. Here I loop over DataKind::FirstDays and DataKind::Settings instead. That drops the QDir include and adds datafiles.h.

The order must stay first days, then settings, and the "-" fallback for missing files must stay. Otherwise the hash changes for unchanged data and probably sets off a needless sync. A test should check that currentInputs() gives the same bytes as before for a given folder, including when one file is missing. It should also check that dataFilePath maps each kind to the file name used until now.